The RSGI binding keeps its own hand-written list of the 25 header names that responses send most often. It uses that list to build the module's table mapping header-name bytes to str. The core already has a shared table of header names, so the same strings now live in two places and can drift apart. I want the binding to take these names from the core's table so there is one source of truth. The Python-visible tables must keep the same contents, and the str values must stay interned.

Today `kKnownNames` is a hand-written array of 25 C strings, from "content-type" through "x-frame-options". `add_text_table` takes a `const char* const*` plus a count. For each name it calls strlen, looks up interned bytes via the header-name and content-type getters, and falls back to fresh bytes if neither lookup finds one. It then makes the str with `PyUnicode_InternFromString`. `init_rsgi_tables` asserts the two sizes, 25 and 9, and passes each array along with its length.

The duplication is the problem. The core's header-name table, `core::kHeaderNames` in "core/names.h", probably lists these same names first, because those are the names responses send most. I want to take the first 25 entries of that table as a span rather than copy them. To check that the slice lines up, I'll add a static_assert that its last element is "x-frame-options", so the build fails if a reorder of the core table moves that name out of the 25th place. The core table probably holds `std::string_view`, so `kKnownValues` should become a `string_view` array too. Then both arguments share one element type and `add_text_table` can take a `std::span<const std::string_view>` instead of a pointer and a count. That also removes the separate size argument at both call sites. The 25-count assertion moves into `first<25>()` plus the back() check, and the assertion that there are 9 values stays.

Moving to string_view has one catch. A view is not guaranteed to be NUL-terminated, so strlen and `PyUnicode_InternFromString` are no longer correct. I'll build the text with `PyUnicode_FromStringAndSize(name.data(), name.size())` and then call `PyUnicode_InternInPlace`, guarded on non-null, so the strings stay interned. The byte lookups already take a length, so they just receive data and size. I could have kept C strings and built the span from the core table by converting each entry, but a constexpr conversion would need the core to expose char pointers. Taking the views directly is simpler. Copying the names again with a comment saying "keep in sync" would leave the drift in place.

On edge cases, a NULL text or key is still handed to `set_new` as before, and that code stays unchanged, so the error handling behaves as it does now. If the core table ever holds fewer than 25 names, `first<25>()` on a fixed-extent span should fail at compile time rather than read past the end. `<span>` and `<string_view>` need including. Nothing else in this file appears to index `kKnownNames` as a C-string array, but other users such as `kPrebuiltNames` still deserve a quick look.

A test should check that `_KNOWN_OUTBOUND_HEADER_NAME_STR` has 25 entries and that each bytes key decodes to its str value. It should also check that the values are interned, for example by comparing identity with `sys.intern`. Finally, it should check that `_KNOWN_OUTBOUND_HEADER_VAL_STR` still has its 9 entries.